The landmark fields on FaceObservation use snake_case (eye1_x, nose_y, mouth_x and so on). Other struct members in the code, such as the tracker's targetBox, are camelCase. Rename the landmark fields to match, so the data types read consistently and callers don't have to remember which style each struct uses.

FaceObservation holds a box (x0, y0, x1, y1), a confidence, and four landmark points: two eyes in the detector's order, the nose, and the mouth centre. Only the landmark members use underscores. Track fields like targetBox are camelCase, and on the tracker I'm also renaming next_id and consumed_generation to nextId and consumedGeneration. This is a pure rename: types, default zero initialisers and the comments stay as they are. I leave x0/y0 and confidence alone because they have no word boundary to change.

Every reader and writer of these members has to follow. That means the conversion in observations_from_result, the test helper obs, the eyes_of and nose_mouth_of copies, and the tracker uses. Anything else that touches the fields still needs a search before I'm done. No behaviour changes, so the existing pixel-to-UV test should pass unchanged with only the new names. Compiling is the real check that no old name is left behind.